The home screen's entry list shows each entry's type, amount, notes and date, but not the balance the account stands at after that entry. Users want a running balance beside every entry, and read aloud by screen readers too. It has to stay right as entries are added, edited or removed. On large ledgers, working it out must not stall the interface.

The reader already has a NewestFirstWithTotals handover. On the worker it reverses the rows the file gives in ascending id, computes the EntryTotals, and emits entriesRead with the rows, the totals and the data version. Nothing in it yields per-entry balances, so the projection has nothing to show. The balances could be recomputed on the GUI thread after entriesRead arrives. But that means walking every entry a second time, in the thread we keep free. So I'm adding a third handover value that also builds RunningBalances on the worker. It computes the totals in the same pass, which gives one walk and no second order. The balance computation takes the stop token, since it is long. If it comes back empty, I drop the rows, so a stopped read hands nothing over.

The entriesRead signal gains a balances argument. With the other handovers it is empty, which the signal's comment has to say. HomeProjection switches to the new handover and stores the balances. It clears them on load, and in _applyChange it removes or adds each changed row. The list model gets a balance role. A test should pin down that a stopped read emits nothing. It should also check that the balances match after inserts, updates and removals, and that Ascending still brings no totals or balances.